Calls like GetOwnFilePath(path, false) and LoadLanguage(true) do not say what the boolean means, so a reader has to open the declaration to know whether the result is a folder or a file, or whether the shared configuration is read again. Call sites should state their intent plainly.

GetOwnFilePath fills path from the add-on's own location. When its bool argument is true it strips the last path part to give the folder. OpenLibraryDocument passes false, so it wants the full file path, and it then cuts the folder off itself at the last backslash. The same problem affects LoadLanguage(bool reRead), which every caller invokes with true. I want a small scoped enum in place of each bool, OwnPath with File and Folder, and SharedFile with ReadAgain and AsLoaded. Named values are checked by the compiler and cannot be confused with other bools or ints. Adding a comment at each call site would not give that.

Behaviour must not change. File keeps the whole path and Folder removes the last part, as before. Every LoadLanguage call becomes ReadAgain, and the header comment moves to describe the enum. The declaration of GetOwnFilePath and any other callers still need a look, because an old bool argument would no longer compile and each one needs the right value. A test should check that File returns the full path and Folder returns its parent.